When the application starts under a dark system colour scheme, the light palette our layouts use is not entirely our own. Any colour roles it leaves unset are taken from whatever scheme is active when the palette is first built, so some widgets come out dark or mismatched. Window backgrounds are not guaranteed white either, yet the layouts' pictures are drawn for white. Every role in every colour group should be fixed by the light palette, with white windows and fields.

At present `LightPalette::palette()` is checked only for text contrast and a few background colours: texts readable on their backgrounds at 4.5:1 in the Active and Inactive groups, disabled text readable and different from normal text, Base white, and Button and ToolTipBase distinct from Base. Nothing checks that each role was set explicitly. A role the palette never sets, in any of Active, Inactive or Disabled, probably falls back to the scheme in place the first time the palette is built. Under a dark scheme that leaks dark colours into a palette meant to be light. The Window colour is also not pinned to white, and the layouts' pictures assume a white window. The fix probably belongs in the palette's construction: set every role for all three groups and make Window white, rather than patching individual widgets. I still need to confirm how the construction currently starts out, whether from a default QPalette or from the application's palette.

The test should cover both points. For each of the three groups it loops over roles from WindowText to PlaceholderText and expects `isBrushSet` to be true. It must skip NoRole, which sits inside that numeric range and is not a real role. The failure message should print the group and role so a missing role is easy to find. A further assertion pins Window to white next to the existing Base check, and the comment above the test is updated to say windows as well as fields are white.